Scanning a board file byte by byte to count quotes and tags and to catch bad bytes is slow, even though nearly all of a board is plain ASCII. Make the scan faster on ordinary files. Damaged files must still be reported at the same place, with the same tokens kept.

Today scan_bytes walks the string one byte at a time. For each byte it branches: bytes at or above 0x80 go through utf8_sequence_at when utf8 is set, and control characters are rejected. Quotes and '<' are tallied into scan.quotes and scan.tags. That per-byte branching blocks vectorisation, and it is wasted on the common case of plain text. I want a fast path over fixed 64-byte blocks. A branch-free loop ORs together a flag for any byte at or above 0x80, or any byte below 0x20 other than tab, newline and carriage return, and also counts quotes and '<'. If the block is clean, I add the counts and skip ahead. If it is not, I drop to the existing slow loop for that block only, tracked with slow_until, so that the exact error position and the UTF-8 handling stay with the code that already does them right.

The fast path needs at least a full block left, so short tails still go byte by byte. The risky case is a fault that lands inside a block. The test cases are short, so they never reach the fast path as they stand. I should re-run the BrokenXml cases with 128 spaces of padding after the tail, so that the faulty block is scanned whole first. The result should still be "damaged at 5", with the same token count and the same boxes.